When a player loads a saved game whose very first move is not legal, the GUI gives the player no clear account of what happened. The board should stand at the start of the game rather than at the position that was played before the load. The player should also get a single message box that repeats the shell's own notice about the load: which game of which file it was, that it stops at a move that is not legal, and that 0 half-moves were loaded. Otherwise the player cannot tell whether the load worked.

I want an end-to-end integration test for this case, next to the existing saved-game tests. It drives a real session through RunWithUser. The player types d2d4 and waits until ply is 1. Then the player chooses Load Game, the scripted dialog accepts with IDOK, and the file answer is bad.pgn. That file holds a valid header and "1. e5 *". The ply is recorded straight after the load and before Exit. Doing the move first matters: it proves the load really resets the game to ply 0 instead of leaving the played move standing, which a fresh board could never show.

The step machine follows the pattern of the other integration tests. A deadline check sets timed_out, moves to a final step and closes the UI, so a hang fails with the step number rather than stalling. After the run I check three things: load_ply is 0, and the first 16 squares of ui_board read "RNBQKBNRPPPPPPPP", the starting back rank and pawns. I then call UI_RunDeferred, since the box is probably posted after the menu command returns. Last, I gather every "box " entry in view.calls and expect exactly one. It must read "box Velmor|load_game: game 1 of bad.pgn stops at a move that is not legal: 0 half-moves loaded|1".

Exactly one box matters. The player-level tests alongside use a fake shell that also sends a "message" line of the game library's own, and that line must not appear. This test instead pins that the real shell, with a first move that is not legal, sends the notice in those words and that the GUI shows it unchanged. The file name in the notice is the plain name the player picked. I still need to confirm that the real shell sends that notice even when no half-move loads.